Word counting goes wrong when more than one count runs at once, or when the disk or the reader fails. Two runs counting into the same list name share the same temporary files. A list saved under the chosen name while the count ran is silently overwritten, even though the user never agreed to that. Some failures are reported twice or with the wrong cause, and a failure inside the background reader is not reported at all. I want each run kept apart, existing lists protected, every failure reported once with its real cause, and the result to say how many sources were read only in part.

Today `openTemporaryPair` builds fixed names, "~" plus the file name plus ".tmp", in the target folder. A second run counting into the same name opens those same paths with O_TRUNC and writes into the first run's files. `completePair` then renames both temporaries over the final names. It does not check whether a list appeared under that name after `ChooseListName` settled it. If a rename fails, it unlinks the index and shows the generic `ErrorOpeningFiles`, which hides the system's reason.

For the temporaries I will use the shared staging helper, which builds a mkostemp-style unique name next to the target, instead of writing another naming scheme here. If a staging file cannot be created, I clear its stored name so that `cleanUp` does not unlink a path this run never owned. Placing the pair goes into its own `placePair`. It holds a lock on the folder for the whole step, so two runs cannot interleave their placements. To know whether overwriting was agreed, `ChooseListName` has to report back whether the user accepted replacing an existing pair. I keep that answer in `m_replace`. Without that agreement, a list already present under the lock is refused with a "name taken" message. The index is placed first, replacing any old one, and the list second, keeping any existing list unless replace was agreed. If the list fails to land, the index just placed is removed, since an index with no list is useless. A lost race and a real write error get separate messages, and the write error carries `strerror`.

Error reporting in the gather has two faults. First, `gatherFailure` tests the global `errno` for ENOSPC. By the time it runs, closes and other calls may have changed `errno`, so a full disk can be reported as a major failure. I will record `errno` at the point of failure, in `writeOut` and after the index table's `pwrite`, and test that stored value instead. Second, `gatherFile`, `loadAndGather` and `splitFile` already tell `MajorFailure` where the failure happens, and `gatherFailure` then tells the user again. Routing those calls through a small helper that sets a flag lets `gatherFailure` return Failed without a second message.

On the reading side, the scatter worker is getting a `Failed` batch kind, with the reason in its text, for when the reader itself breaks. Every place in `scatterFile` that takes the next batch has to check for it: the first one, the retry after a missing file, and the loop over blocks. I will put that check in one `takeBatch` that tells the user once and returns null, and each caller stops on null. The worker's constructor also takes the `beforeBlock` hook now, so tests can inject a fault there. Bucket and source file opens and bucket writes go through `osCalls()`, probably for the same purpose of injecting faults.

The result should say how many sources were only partly counted. `m_unreadFiles` already counts sources that could not be read at all. I will add a counter for files cut short, incremented where a read error is reported mid-file and where a file shrank during the count. The result's partial-files figure is the sum of the two.

Tests should cover the following:
- Two runs counting into one name each finish with their own files, and neither writes into the other's temporaries.
- A list saved during a run without replace agreed is kept, and the user gets the name-taken message, with no stray index left behind.
- A failed write with ENOSPC gives the disk message even if later calls change `errno`.
- A gather read failure is reported exactly once.
- A fault from the reader hook produces the reading-failed message and a Failed outcome.
- The partial-files figure adds unread and cut-short sources.